Attachment file names lose their character set when a message is parsed. Only KOI8-R names are turned into windows-1251. Other names, UTF-8 for example, come through as bare bytes with no set named, so a reader cannot show them correctly. Each attachment name should carry the character set it is in.

Right now AttachmentFileNameOf returns a plain std::string. It takes the Content-Disposition filename, or else the Content-Type name, and passes it through DecodeFileName. DecodeFileName is being reworked into DecodeFileNameText. That returns a GwText that is in windows-1251 where every character has a byte there, and otherwise in its own named set. So this helper has to hand back a GwText as well, so that AddAttachmentPart can store the set in file_name_charset. The fallback condition does not change: an empty disposition name, or a missing disposition, still falls back to the type name. It now tests name.text.empty().

I keep AttachmentFileNameOf as a thin wrapper that returns .text, so other callers of the text-only form keep working. A new AttachmentFileNameTextOf sits beside it, which is less disruptive than changing the old signature. The header now includes gw_records.h for GwText. Tests should check three things: a UTF-8 name that fits in windows-1251 comes back in that set, a name with characters outside it keeps its own set labelled, and a name missing from the disposition but present in the type is still found.